The fuzz harness for the numeric library drives only the filters and the wavelets. The fast Fourier component gets no fuzzing at all, so odd sizes, bad window choices, out-of-range indices and transforms in an unexpected order are never tried against it. I want the harness to reach the Fourier transform too, through random sequences of settings, transforms and reads, without losing the existing targets. A refused call must leave the spectrum size unchanged, and the line found for a frequency must always be a valid line.

Right now `LLVMFuzzerTestOneInput` reads one byte and branches on its parity: odd goes to `Wavelet`, even to `Filters`. The only documented refusal it absorbs is `NMX_math2::ENMXMath2Error`. To add a third target I turn the parity test into a `switch` on the byte modulo 3: filters, wavelet, and a new `Fourier` routine. This remaps existing corpus inputs, so some that used to reach one target will now reach another. The fuzzer will rediscover coverage, and keeping a plain two-way split with a nested byte would only make the dispatch harder to read.

The Fourier component throws its own `NMX_fourier::ENMXFourierError`, which the outer catch does not take. So the new routine catches it around each operation and carries on. That way a refused setting ends one step, not the whole sequence. I use a `TFastFourier` and run twelve operations chosen by byte modulo 8:
- set the size, either a power of two from `1 << B.Small(0, 12)` or an arbitrary `B.Int()`;
- set a window from `B.Small(0, 9)` cast to the window enum, plus a Tukey alpha;
- poke real, imaginary and weight values at indices from `B.Bound(N)`;
- run `Transform`, `InverseTransform`, or `DoFFT` with a direction in -3..3, which deliberately includes bad ones;
- read per-line values, `RMS` and `FreqOfLine`;
- read the extrema.

Sizes above `1 << 16` get their low bit set, as the wavelet target does. That probably makes them non-powers of two, so they are refused rather than allocating huge buffers. I need to confirm `SetNumData` really rejects them.

There are edge cases. `N` is read from `SpectrumSize()` before each step, so it can be small or zero; what `B.Bound` does with zero needs a look. The window enum cast may produce a value outside the enum. The component should refuse it with its error and not misbehave. Line reads use `B.Bound(N / 2)`, staying within the half spectrum.

The invariants to pin down are two. First, whenever any operation throws `ENMXFourierError`, `SpectrumSize()` still equals the `N` taken before it. This is stricter than checking `SetNumData` alone, and it is meant to be. Second, `LineOfFreq` with arbitrary frequency and step returns a line in 0..N/2. The harness also needs `nmx/fourier/errors.h` and `nmx/fourier/fast_fourier.h` included. Separately, the umbrella header and the example program pick up the Fourier component. That is worth a look so the public include works as the harness expects.